Each test suite builds its own scratch folder in the temp directory by hand. Some name it by process id only, some add the tick count, some never remove it. Temp fills with leftovers, and under Wine reused process ids can make runs collide. Every suite should get one per-run folder that is cleaned up reliably.

Right now the skin test support's ScratchFolder() builds a path from GetTempPathW, the "skin-tests-" prefix, the process id and GetTickCount, then creates it once in a static. Its comment explains that the tick count is there because Wine reuses process ids. Nothing ever deletes that folder. The list, device-id, standin, dependencies and engine-host tests each carry their own copy of this logic, and they disagree on naming and cleanup. I want one shared helper from scratch_folder.h: a program-wide folder through tessaria::test::ProgramScratchFolder(), plus scoped ScratchFolder objects that remove their tree when they go away.

Skin tests only need a path, so I keep ScratchFolder() as a thin static that returns ProgramScratchFolder().WidePath(). Its callers should not have to change. The removal has to cope with read-only files and files a child process is still letting go of, so it makes entries deletable and retries. It is still worth checking that images written there load back, and that the folder is gone after the run.